A last-scanned pill that gets its date before it is added to a page stays hidden after it joins the page, even though it has a date and should appear with the page. It should show whenever it has a date, regardless of when it gets its parent.

When the date is missing, refresh() hides the pill and sets m_hiddenWithoutDate. When a date arrives, it clears that flag, but only calls show() if the pill has a parent. A pill without a parent, which was probably hidden earlier while it had no date, therefore loses the record of its own hide. Once a layout reparents it, event() reacts to ParentChange only to hide a dateless pill. An explicitly hidden widget does not come back with its new parent, so the pill stays hidden.

I will move the visibility logic into a helper, applyVisibility(), and call it from both refresh() and the ParentChange handler. The flag should be cleared only when show() actually runs, which means a date and a parent are both present. A parentless pill still never shows and so cannot open as a window. An owner's own hide is still respected, because the flag is set only by our hide. The header needs the new declaration. The test should give a parentless pill its values, add it to the layout, and check that it is visible and shows the expected stale text.